The dirt separators are drawn and put in the article baskets according to the user's stored arrangement choice. The design can no longer honour that choice, for example one per generator when no generator has its own output. Separators the design does not call for still get drawn or ordered. Drawing and baskets should follow exactly what the design calls for, by the same rule that decides whether a part is missing.

Today the `Fehlteile` record keeps only the missing parts and those that are left out because they serve a missing part. Whether a part is called for at all is decided inside the constructor through `p.gefordert` and then dropped. So the drawing and the basket code fall back on `m_Zub_Schlamm_Anordnung` and can disagree with the record. I keep a third list, `m_gefordert`, filled in the constructor before the blank-slot test for both the plant's entry (0) and each generator's. I expose it through `gefordert(teil, erzeuger)`, matching `fehlt` and `entfällt`. That way every output reads one rule and nothing re-derives it from the arrangement member.

The callers then ask `gefordert` for the separator and its insulation. The plant's separator keeps its article in item 1 and is filed under generator 0. The drawing's member list should probably stop naming the arrangement. Tests should pin down three cases. One per generator with no generator output draws and orders nothing. A central separator still reads item 1. Insulation goes to the basket only where it is both called for and not left out.